Each step of an ordinary (non-level) screen clears and redraws the whole frame, even when nothing on it has changed. The game should skip that redraw when the screen is still. It must keep redrawing whenever anything time-driven is still under way, such as animations, pictures moving into place, an unfinished script or scoreboard, or a playing sound.

Today the tick loop clears the back surface and calls DrawScreen on every step for screens without level data. The caller is being taught to skip that work and only Present when the frame is not due. To decide that, it has to ask the screen whether time alone would change what DrawScreen composes or learns. Only the screen knows its own state, so I am adding a const FrameMoves on ADScreen. I am not trying to diff outputs, because DrawScreen also advances state: frameCount, script progress, sound completion. Skipping it while any of these is live would stall them.

The screen counts as moving if any of these holds. There are non-empty animations. An image or tool button has an axis that still MovesAt the current frameCount, where frame 0 always counts and centred or fixed axes never do. scriptDone is false. The script object is not Done. A scoreboard is not in SB_FINISHED. A sound instance exists and has not finished.

Tests should pin a still screen returning false, and each of those conditions flipping it to true. They should also cover a moving picture becoming false only after its end position has been drawn.